With --PROGRESS and --DUPES, the progress line stops once the walk is done, and the duplicate search that follows shows nothing. On large trees that search can read for a long time. Users should see how far it has got: files and bytes read out of those whose size another file shares.

Today the run walks the tree with the overall progress line, finishes that line, and then calls list_duplicates(run, tools) when run.s.DUPES is set. Nothing reports progress during that call. The search is where the file contents get read, so the terminal looks stalled. The search itself knows how far it is, because it knows which files share a size and which of them it is done with. So I'm giving list_duplicates a callback that passes a DupeProgress, with files and bytes done and total. The caller then draws a second line below the walk's. I'm reusing the overall progress pattern: start, throttled draw, finish. That keeps the search line on a terminal only and at most ten times a second, and the finish draw keeps it above the summary.

The caller keeps the latest DupeProgress so the finish call has the final counts. In the search, names of one file count once. A file that drops out at its sample still counts as done, so the numbers go from zero to the totals and never go back. A test should pin that down: totals stay fixed across calls, done counts never decrease, and done equals total at the end. I'll probably also write the groups found while the reading thread works, so it doesn't sit idle.